Text files saved by editors on other systems often begin with a UTF-8 byte-order mark. Today that mark is decoded as CP932 text, so it turns into stray characters before the first key or caption. Molecule drawings and atom data then fail to load, or load with wrong captions. Reading should ignore one leading mark.

Right now ReadTextFile hands the raw bytes from ReadBytes straight to DecodeAnsi. ForEachLine splits the raw bytes on CR and LF and decodes each line. Neither one looks at the first three bytes, so EF BB BF gets decoded as CP932 characters and sticks to the front of the first line. I want a single helper that returns a view past the mark when the bytes begin with it, and otherwise returns them unchanged. Both entry points should call it, ReadTextFile before decoding and ForEachLine before splitting, so every reader of text files gets the fix, including the drawing and atom-data loaders if they go through these paths. I will strip only one mark, and only at the start.

Edge cases: a file that holds nothing but the mark. Once the mark is skipped it should probably count as empty, so ReadTextLines should still give rrEmpty. I still need to confirm where ForEachLine's callers decide that. The header comment needs to mention the skipping. Tests should pin down these cases:
- lines after a mark
- a file that is only a mark
- ReadTextFile returning the text without the mark
- a drawing file with a mark
- atom data with a mark, with the caption read as "C"